Creating a new table and opening an existing one each set up the work area's table state and check the alias for clashes, using separately written code. The two copies already handle a duplicate alias differently. Both entry points should behave the same, so a fix in one cannot miss the other.

Today dbfNew and dbfOpen both call NewTableState, set areaNumber to 0 if allocation fails, store the state in wa->tableState, build the alias with FormAlias, and test it with AliasInUse. On a clash, dbfNew discards the state, zeroes areaNumber and returns the result of RaiseError(kErrAliasDuplicate). dbfOpen instead hands off to FailOpen. I plan one helper next to DiscardTableState in the table-memory code. It allocates and attaches the state, forms the alias, and on a clash discards the state, zeroes areaNumber, raises kErrAliasDuplicate and returns nullptr. Both callers then just return 0 on nullptr. That file now needs alias_rules.h, and the two driver files no longer do.

Putting the alias check inside the helper, rather than only sharing the allocation, keeps the clash cleanup in one place. Two things still need a look. First, on a duplicate dbfNew now returns 0 rather than RaiseError's return value, so I need to check what RaiseError returns. Second, I should confirm that FailOpen did nothing beyond discarding the state and zeroing areaNumber. Tests should cover the duplicate-alias case on both paths: the error is raised, areaNumber is 0, and wa->tableState is null afterwards. They should also cover allocation failure, which returns 0 with no error raised.